In the parameter dialog, an open text field such as the serial number is written back padded with blanks ("AB12" becomes "AB12    ") as soon as it has been edited at all. That happens even if the person types the same text again, or types something and then undoes it with Esc. The dialog then reports a change that never happened, and the stored bytes differ from what was loaded. A text field should be stored, and count as changed, only when its text really differs from the loaded text.

Today TParamDialog::Store skips an enabled text TParamEdit only while edit->Edited() is false. Any keystroke sets that flag, so retyping "AB12" stores the padded "AB12    " and Dialog->Changed() reports true. Typing and then pressing Esc probably leaves the flag set as well, even though the text is back to "AB12". The edit flag is the wrong question. The real question is whether the value that would be committed now differs from the value loading produced. Comparing edit->text() with field.Loaded directly looks simpler, but it would treat text that differs only in what the field's conversion normalises as a change. So I pass both through CommitText with the edit's Conv() and compare the results, and skip storing when they match. I also drop the isEnabled() condition, so a text field is judged by its content whether it is enabled or not. A closed field still goes through the earlier Shown(...) == Loaded check first. The comment above should say that typing undone with Esc, or the same text typed again, keeps the stored bytes.

The test untouchedTextIsStoredAsLoaded gets an escaped column. "Retyped" now expects the unpadded "AB12". A new row types "XY9", presses Esc, and checks that the edit shows "AB12" again and the stored value stays the same. Changed() should be true only when the stored value differs from "AB12". The byte-saving helper in the shared test header looks unused afterwards, so I remove it and its includes.